Every message sent through the scripted test backend copies its whole scripted reply, payload and chunk sizes included, and then builds a full list of chunks before posting any of them, even when the reply goes out at once. Tests that script large payloads or send many messages pay for this on every send, and the copying happens inside the send path that tests rely on for timing. Sending should read the scripted reply without copying it. Chunks should still arrive in the same order and with the same statuses, for immediate, delayed and no-reply cases alike.

Today `ScriptedBackend::Send` calls `TakeReply`, which returns a `ScriptedReply` by value. For a queued reply that is a move out of the deque, but a standing reply or the default reply is copied out of the map or member on each send, payload bytes and all. `MakeChunks` then copies `chunkSizes` into a local vector, fills in a single size when it is empty, and returns a vector of `VeskMessage` chunks. When the reply has no delay, `Send` just walks that vector and posts each chunk, so the vector exists only to be thrown away.

The cause is that replies are stored as values and handed out as values. Since nothing changes a reply after `SetReply`, `QueueReply` or `SetDefaultReply` has stored it, I can store each one as `std::shared_ptr<const ScriptedReply>` and have `TakeReply` return that pointer. A send then only bumps a reference count under `m_lock`, and reads the reply outside the lock. The const matters: a standing or default reply is shared by every send that falls back to it, so no send may change it. If a test replaces a standing reply while a send is still reading the old one, the pointer the send holds keeps the old reply alive and intact. The header's two containers, the default reply's initializer, and the `TakeReply` declaration all change with this; the fallback branches of `TakeReply` should simply return the stored pointer, which I still need to check compile as intended.

For the chunks, I make `MakeChunks` a template that hands each chunk to a callable instead of returning a vector. The immediate path posts straight to the queue; the delayed path collects into a vector, because the timer callback runs later and must own its chunks. I considered having the timer capture the shared reply pointer and build chunks when it fires, but keeping chunk construction at send time leaves delayed behavior as it is now and keeps the timer lambda unchanged. Returning a vector and skipping it only for immediate posts would need two functions; the callback keeps one loop for both.

Inside `MakeChunks` I stop copying `chunkSizes`: the count is one when it is empty and its size otherwise, and each chunk's size is the whole payload in the empty case and `chunkSizes[i]` otherwise. Only the last chunk gets `reply.status`; the others get `Wire::Status::kMoreData`, as now. The offset advances by each size, and `CheckChunkSizes` still validates sizes when a reply is stored, so the iterators stay within the payload. An empty payload with no chunk sizes still yields one empty chunk carrying the final status.

The no-reply case becomes an early return of `platform::CompletedOperation(true)`, the same result the end of the function gives, so callers see no difference. The send hook still runs before the reply is taken, and the delayed path still captures only a weak pointer to the `DeliveryQueue`, so a queue gone by the time the timer fires still receives nothing.

Tests should pin down that a chunked reply arrives in order with `kMoreData` on all but the last chunk and the scripted status on the last; that a standing reply served to several sends gives each the same bytes; that replacing a standing reply between sends changes only later sends; that a delayed reply still arrives after its delay; and that a no-reply script posts nothing while the send still completes with true.